The still-picture constructor's save and load code is written out by hand, field by field, in separate write and read routines. Its layout and its version-1 exception (the two old flip fields) are therefore stated twice and could drift apart. Both directions should follow one description of the record, read by its header's version, and keep the same file layout.

Today DS_StatObjConstructor::Write writes the header "DS_StatObjConstructor" with kVersion and then calls WriteFields. WriteFields writes the placement, the rotation as an unsigned int, and then the nested sprite record. ReadFields reads the placement and the rotation. Only when the version is 1 does it also read flipVertical and flipHorizontal, before it reads the nested sprite record. ReadBaseRecord reads a header and hands its version to ReadFields. Other classes such as DS_FXParticleSystemCtrl, DS_BaseFXCtrl and the explosion are being moved to a templated Record(R&) description, so I'm bringing this class in line: one Record lists placement, rotation, the two flips marked DS_Only(1), and the DS_BaseSpriteProp base. Write, ReadFields and ReadBaseRecord then become one-line inline calls to DS_WriteRecord, DS_ReadRecordFields and DS_ReadNestedRecord, and the out-of-line bodies go away.

The edge case to pin down is version 1. The flips must be read there but never written at the current version, and their position must stay between rotation and the sprite record. The rotation was written through rotation.Get() with WriteUInt, so I should check that the generic field writer produces the same bytes. A test should round-trip a current record byte for byte and read a version-1 record that has flips. It should also cover the flower and discharge nested forms through WriteBaseRecord and ReadBaseRecord. I still need to check that WriteFields has no other callers.